When every node of the rule automaton is flagged as a hit, the scan table is built without resetting the hit boundary. The matcher then keeps a stale or uninitialised threshold and can miss or misreport matches. The boundary should be correct for every mix of flagged and unflagged nodes.

BuildScanTable orders the nodes in two passes: unflagged nodes first, then flagged ones. It records each node's new row in row and lists the nodes in their new order in m_nodeAt. m_nHitFrom is the offset where the flagged rows begin, and the scan probably compares state offsets against it to detect a hit. Today it is written only inside the unflagged pass, as (m_nodeAt.size() + 1) * width just before each push. With at least one unflagged node, the last write gives unflagged count times width, which is correct. With no unflagged nodes it is never written, so it keeps whatever value a previous build or construction left behind.

I will assign it once, when the flagged pass begins, as m_nodeAt.size() * width. At that point the size is exactly the number of unflagged nodes, including zero. I could instead zero it before the loop and keep the per-node write. That works, but it leaves two places to keep in step, while a single write at the boundary states what the value means. Because the flagged pass always runs, even with no flagged nodes, the all-unflagged case still comes out as nodes * width, as before. Tests should cover an all-flagged automaton built after one that had unflagged nodes (hit from the first row), plus the all-unflagged and mixed cases.